When a gzip response body ends early, the decoder keeps whatever it has inflated and hands it on as the response text. That happens both when the server sends Content-Encoding: gzip and when gzip is detected by its signature. A member without its trailer cannot be checked, so the partial output may not even be the start of the real text. A damaged length code can make inflate produce different bytes and then run out of input. Gzip decoding should be all or nothing: a cut body, wherever the cut falls, should give no text at all.

Today, GzipStream breaks out of its loop when the input is used up (offset reaches body.size()) and keeps what it has decoded so far. The header comment promises exactly that: for 'G', input that ends early keeps what was decoded, while a failed check value, a failed length or damaged data leaves nothing. The tests pin the same behaviour. TruncatedGzipKeepsWhatWasDecoded expects a non-empty prefix of the text from half a body. The loopback test GzipCutShortKeepsTheIntactStart expects the same from the first 20000 bytes with Content-Encoding: gzip.

The assumption behind this is that a cut body yields an intact start. That does not hold. A CRC-32 and length that were never read cannot vouch for anything. Worse, from inside the loop a cut is indistinguishable from damage that made inflate ask for more input. If a byte in a dynamic Huffman header is changed, inflate can decode a different, longer stream and only then hit the end of the input. Whatever it has emitted is then wrong text, not a prefix. Even a true prefix is harmful. A cut that leaves "version=1.0.6" would be read as a complete answer.

So I will treat running out of input as damage: set damaged = true before breaking, and let the existing damaged path leave the output empty. This also puts 'G' on the same all-or-nothing footing as 'Z'. I considered keeping the output when the cut falls after a fully checked member. I am rejecting that, because the body as a whole is still not what the server sent. A cut inside a second member should give nothing, not the first member's text. The header comment needs rewording to say that both decoders are all or nothing. It should also say that 'G' gives text only when every member's CRC-32 and length were checked.

The unit tests replace the truncation test with two broader ones. GzipCutShortGivesNothing cuts a small member at every length and a pair of small members at every length inside the second member. It cuts a large member in the header (9, 10, 11), in the data (a quarter and a half), and in the trailer (size − 9, size − 8, size − 5, size − 1). Every cut must decode to an empty string with "gzip". Detection by signature gives the same result, except that a body shorter than the eight signature bytes is not gzip at all and must come back unchanged. Each case first asserts that the whole body decodes, so an empty result means the cut caused it and not a broken fixture.

The second test flips bits (0x01, 0x02, 0x10, 0x55, 0x80, 0xFF) in every byte of a gzip body under 150 bytes. The text is long enough that the compressor probably chooses dynamic codes. Every result must be either the exact text or empty. By signature, a flip within the first 8 bytes may also leave the body as it came. I also want both outcomes counted as occurring. Some flips must give nothing, and some must still decode, since the format does not check bytes such as the operating-system byte. That keeps the test from passing trivially by rejecting everything.

The end-to-end hostile test changes too. It cuts at 20, 20000, size − 8 and size − 1. It sends each cut once with Content-Encoding: gzip and once with only a matching Content-Length, so that detection goes by signature. ExecuteURL must not throw, the response body must be empty and ResponseLines must be empty. I should check whether anything else relied on keeping partial gzip output.